When a sound is played from a folder, the window names that sound's neighbours for read-ahead right away, before the play's worker has taken the sound it just asked for. The read-ahead then lets go of that sound's preparation, so the play has to open the file itself and stalls on a slow volume. The played sound should stay prepared until the play takes it, while read-ahead of the neighbours still goes on.

Right now `Want` keeps only the entries whose folder and name fall among the first `kMaxSounds` names it is given. Everything else is removed and handed to `LetGo`, and any of those names that is not yet known gets a new entry and is prepared. `PlayIn` submits its worker, and that worker later calls `Take`. A `Want` for the neighbours comes in between, and since the played name is not in that list, its prepared sound is dropped. I'll add a `Claim` on `ReadAhead` that `PlayIn` calls before it submits. It marks the matching entry as claimed and never waits. `Want` then skips claimed entries when letting go.

Keeping the claimed entry means it uses one of the `kMaxSounds` places. So I'll store the wanted folder and names in members and move entry creation into a `fill()` helper. That helper stops at `kMaxSounds` entries and checks folder and name both; the old check compared only names. `Take` calls `fill()` after it removes an entry and prepares the new ones once the lock is released, so the neighbour that was waiting gets the freed place. `Clear` probably needs to reset the wanted state as well. A new `Claim` resets the flag on every other entry. The test should call `PlayIn` on a stalling volume, then `Prepare` the neighbour at once, and check that the play still gets its prepared head.